HATCH entities in DWG files are not decoded today. The layout table covers entities such as VPORT, LWPOLYLINE and LAYOUT, but a hatch has no entry, so its pattern, fill, gradient and boundary paths never reach the database model. Drawings full of hatched regions come out missing those regions. I want HATCH records decoded for the release range we handle. That includes gradient data from R18 on, line, arc, ellipse and spline edges, polyline paths, pattern definition lines, seeds and boundary handles. The twin-DXF comparison should agree on pattern name, solid fill flag, loop count and pattern line count.

Right now the decoder walks a table of layout steps for each kind it knows, and the kind list ends with Layout, so a Hatch record has no layout. I need a step table for HATCH and an entry for Kind::Hatch in kLayouts. The step language already has what most of the record needs: fields with op codes, version gates through .ver, repeat and endrep keyed by a count field, ifc conditions with Eq, BitSet, BitClear and NonZero, and custom hooks.

The record is deeply nested. Paths contain segments, segments are of four kinds, and splines contain knots, control points and fit points. The step machinery has no nested records. It appends each named value to a list in the order it is read. So I flatten everything: each field name gets its own list across all paths and segments, and the mapper rebuilds loops by walking those lists with one cursor per name, guided by the counts. That is simpler than adding nested record support to the interpreter. The cost is that the reader has to be careful, so the mapper checks each count against what the list actually holds and throws DwgError when a list runs short or a value is of the wrong kind.

Two parts of the tail can't be expressed as plain steps. The pixel size is present only if some path has flag bit 4 set. The boundary handles come after the seeds as a single run, one per boundary object, summed over all paths. A small custom step, hatchTail, ORs the flag bits of pathFlags and sums pathBoundaryCount. It records the results as anyDerived and totalBoundaryHandles so that an ifc and a repeat can key off them. Doing this in a hook keeps the interpreter free of aggregate operators that only this one record would use.

The rest of the layout goes like this. Gradient fields are R18 and later. Each gradient color carries an unnamed BD and BS, the RGB as BL, and an RC. Elevation, extrusion, pattern name, solid fill, associative and numPaths come next. Each path picks its branch on bit 2 of pathFlags: BitClear reads edges, BitSet reads polyline vertices, with a bulge only when polyBulges is nonzero. Spline weights exist only when splRational is nonzero. Fit points and the two trailing 2D tangents are R24 and later. Pattern definition lines are present only when solidFill equals 0. Fields nobody consumes get nullptr names so they are skipped without being stored.

Some edge cases need care. A path with a zero segment or vertex count should produce an empty loop and not fail. numPaths larger than the pathFlags list must be rejected, and the mapper checks for that. Type codes outside 1 to 4 read nothing extra in the layout, which will probably desync the stream anyway. A segType value outside 1 to 4 still needs a look in the mapper's switch. Files before R18 must skip the whole gradient block.

Beyond the kind entry, the mapper needs a hatch builder that fills DbHatch, including the gradient colors from gradientRgb. The twin-DXF test should compare the pattern name case-insensitively against group 2, solid fill against 70, loop count against 91, and pattern line count against 78. Loop count is the real check on the flattening. If the cursors drift, the counts or the kind checks fail loudly, and a miscounted tail shows up as a bad handle run.